When a job's settings file holds only characters the ANSI code page covers, it is written without a mark in that code page. Some such text, like "Ã©", gives bytes that are valid UTF-8, and the reader then loads it back as different text ("é"). A saved job should read back exactly as it was saved.

Today settingsFileBytes joins the lines with CRLF. Whenever fitsAnsi is true it returns toAnsi(text) with no mark. Otherwise it writes a UTF-8 byte-order mark followed by UTF-8. The reader's decodeUnmarked treats unmarked bytes before a NUL as UTF-8 when they are valid UTF-8, and as the code page otherwise. So a code-page text whose bytes happen to form valid UTF-8 round-trips wrongly. I could change the reader, but its rule is sound for files written on Linux. The better fix is for the writer to check whether its ANSI bytes would be misread, and to use marked UTF-8 in that case.

To keep the writer and reader agreeing, I move fromValidUtf8 and the before-NUL slicing (now bytesBeforeNul) into a shared header that both use. Plain ASCII decodes the same either way, so it can stay unmarked. I therefore fall back to marked UTF-8 only when the bytes are non-ASCII and valid UTF-8. Tests should save jobs mixing ASCII, UTF-8-lookalike code-page text, other code-page text and characters from U+0100 on. They should check that each job loads back the same, and that ASCII and ordinary code-page text stay unmarked.